The code that reads a file if it exists (returning empty content when the file is missing, or an error text when it cannot be opened or read) is copied into several readers, such as the device list and INI file. Directory paths also get a trailing separator in three different places. I want each behaviour written once and shared, so that all callers stay in step.

Today readDeviceList builds its own QFile. It returns an empty device list when the file does not exist. It fills the error with "Cannot open file" when opening fails and with "Cannot read file" when readAll fails, and it carries a local setError helper. IniFile::read repeats the same sequence word for word. I am moving this into the atomic_file module, next to writeFileAtomically, as a readFileIfExists call. A missing file comes back as an empty QByteArray, and a failure comes back as nullopt with the same message text. readDeviceList then only has to check for nullopt. Its existing check that the bytes are empty still maps a missing file to an empty list, so behaviour stays the same. The QFile include and setError go away here.

A second duplicate is the trailing-separator helper. Both log classes and settings each have their own copy, so a shared withTrailingSeparator is going into program_dir. Settings' withSlash only checked for '/', so it now also accepts '\\' and leaves an empty text alone. That is a small behaviour change. Tests should cover a missing file, an empty file, and an unreadable file with its error text.